The shared database connection object has a bare global name, `Db`. Unlike other globals such as `g_DeviceNumbers`, it has no `g_` prefix, so it is easy to mistake for a local or member in business code and tests. It should follow the project's `g_` naming for globals.

The process-wide connection is reachable as `Db`. Business functions such as `GetSysConfig`, `AddGroup`, `InsertAppRecord`, `ExecWithId` and the `TDbLocker` in `ModifyPassword` call it directly. The tests also use it to seed rows, delete settings and call `DisconnectDb`. Next to `g_DeviceNumbers` the bare name breaks the convention and reads like a local. I am renaming the global to `g_Db` rather than adding an alias, because an alias would keep two spellings in use. This is a pure rename with no change in behaviour.

The declaration and definition have to change, and so does every use: the business source, the app-business tests, the DB tests and the login dialog tests, including `EmptyBoxDoesNotConsultTheDatabase` and `MissingPasswordSettingRefusesEveryPassword`. Other sources probably still use the old name and need a project-wide search so nothing is left unbuilt. No new test is needed. The existing suites should still compile and pass unchanged apart from the name.